The Tonight screen and an object's page each need to know what the archive already holds for a given catalogue object. That means frame counts, exposure by frame type, and light exposure by filter. Today the only way to get this is to fetch the whole library listing and recount it in the client. That is heavy and can drift from the listing's own counting. We want a lightweight per-object summary from the server that agrees exactly with the listing.

Right now the library routes serve the full listing at /api/library through LibraryListing, plus imports and edit endpoints. The per-object totals are computed only while writing that payload, inside the payload's Library grouping. A screen that wants one object's numbers has to pull every record. I'd rather not re-derive the totals in the route from raw rows. That would duplicate the rules that decide what counts: a missing type counts as a light, a missing filter becomes "?", rejected frames add no exposure, and objects are taken in order of first appearance. So I'll have the payload code expose a summary built from the same grouping and rollups. The route then just formats it: read a LibrarySnapshot, call library_summary with its images, resolver and rejected ids, round exposures to one decimal, and key the result by object id under "objects".

Frames filed under no catalogue object have no id, so they are left out. Light exposure by filter excludes rejected frames. A test should check the summary against the listing's own groups for n_images and types, with light_filters recomputed from the images. It should also spell out concrete values, including the "?" filter, so the check can't pass just because the listing is wrong. The test should cover an object whose only L-filtered frame is rejected and confirm that the unassigned object is absent.